When the search results dialog is shown, the code that centres it on screen runs outside the dialog's error guard. If centring fails (for example, while computing the screen rectangle), the error escapes the show handler unhandled. The positioning step should be covered by the same guarded handling as the rest of the show logic, as in the other dialogs.

Right now TSearchResultsDialog::showEvent calls move(CentredOn(ScreenRect(), frameGeometry().size())) first, and only when WA_Moved isn't set. It then calls QDialog::showEvent. After that it enters Guard(ContextName("FormShow"), Mode::Final, ...), which only starts Timer1. So a failure in ScreenRect or CentredOn is thrown straight out of a Qt event handler instead of being reported through the "FormShow" context. I'll move the WA_Moved check and the centring call inside the existing guard, ahead of Timer1->start(). I'm not wrapping them in a second Guard. That keeps a single context for the whole show step.

The cost is that centring now happens after QDialog::showEvent, not before. A one-frame jump is possible but probably acceptable. TSelectDrivesDialog and TMakeInstallProgramDialog get the same treatment inside their FormShow. The dialogs that don't check WA_Moved, and the main form, get their move wrapped in a guard of its own. A test should confirm the dialog still ends up centred when it hasn't been moved. It should also confirm a moved dialog keeps its position, and that Timer1 still starts.